The helper that mounts a small tmpfs for a test and unmounts it afterwards exists only inside the service fault test file. Other service tests that need a small filesystem that fills up would have to copy it. The helper should be shared by the service tests while behaving exactly as it does today:
- it mounts a size-limited tmpfs at a given path;
- it reports whether the mount worked and, if not, why;
- it detaches the mount when it goes away.

The full-log-folder test must keep working unchanged, including skipping when the mount is not permitted.

Right now the fault test file defines `SmallTmpfs` inline, next to `AllEntriesWhole`. Its constructor creates the directories and calls `mount("tmpfs", ...)` with `"size=" + size + ",mode=0755"`. If the mount fails, it records `std::strerror(errno)`. The destructor calls `umount2` with `MNT_DETACH` only when the mount succeeded. `FullLogFolderLosesWholeEntriesAndSaysSoOnce` builds one with `"64k"` and calls `GTEST_SKIP` with `error()` when `mounted()` is false. Nothing in the class is specific to logs, so another service test could probably use it as is. That means lifting it out rather than duplicating it.

I plan to move it unchanged into `tests/service/small_tmpfs.h` under a `service_test` namespace, so the name cannot clash with anything another test file declares. The header has to carry its own includes: `sys/mount.h`, `cstring`, `cerrno`, `filesystem` and `string`. It cannot lean on this file's `fs` alias, so it should spell out `std::filesystem` itself. This file then no longer needs `<sys/mount.h>` or `<cstring>`, and both go. Before dropping `<cstring>` I still need to confirm that nothing else here uses it. The one use site becomes `service_test::SmallTmpfs`.

I considered putting the helper in the general test support folder beside `child_process.h`. Mounting needs privileges, though, and only the service tests run that way, so keeping it under `tests/service` feels right.

The behaviour to preserve:
- The mount is detached rather than plainly unmounted, so a service still holding a file open cannot make teardown fail.
- The mode string stays the same.
- `errno` is read right after the failing `mount`, before anything else can overwrite it.

No new test is needed. The full-log-folder test should still mount its 64k folder, or skip with the same message, and pass as before.